On Windows, the WaveOut player treats a header the device has not yet returned as a device that has stalled. The only progress it counts is blocks written. With long buffers, a healthy device can hold a header for a long time while it keeps playing, and the park cuts it off as stuck. The player should tell a device that is still playing apart from one that has stopped, and only cut the one that has stopped.

Right now the system table of WaveOut calls has only open, prepare, write, unprepare, reset and close. That gives the output thread no way to see the device's progress while it spins on a header that is not free. I'm adding a position query to the calls struct so the thread can count a changing play position as progress. The thread only checks whether the value changes, never its size.

The system version asks waveOutGetPosition for TIME_BYTES. A driver may answer in a different unit, so I accept samples, milliseconds or ticks as well, since each of them is a count that grows during playback. Any other unit returns MMSYSERR_NOTSUPPORTED rather than a value that might never move. I'm not converting units, because the thread only compares against the last value it saw.

Every table has to fill the new slot. The system table gets the new function. The test fake needs a byte position that `Play(Bytes)` advances and reset sets back to zero. Tests should pin down two cases. First, a long buffer that is only partly played keeps the thread from being parked as stuck. Second, a position that stands still for too long still gets the park.